The sources are not laid out the way the project's formatter now lays them out. Some lines break well short of the column limit, while others run past it or wrap in styles the formatter would not choose. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that every file, including the malformed-file loading tests, already matches the formatter's output. Nothing should change in what the code does.

Much of the code was probably wrapped by hand or under a narrower limit. Calls such as ExpectRefused in the truncated-TIFF loop, the std::all_of check with its lambda in the JPEG truncation test, and the cases.push_back initializer in the offsets test are broken in places the formatter would not pick. The same holds elsewhere: the TIFFClientOpenExt call, the long condition in ReadLayout, LineProfile's signature, and TryFillPixel. When the formatter runs, these shift, so every formatting pass churns files that nobody meant to touch.

The fix is to run the formatter over the whole tree rather than re-wrap each line by hand, so the result is exactly what the tool produces and stays stable on the next run. Some results look less natural than the hand layout. One example is the lambda body opening on the same line as std::all_of, with the streamed cut closing it. Another is the ExpectRefused message string moving onto a line of its own. I accept these instead of adding formatter-off markers, because exceptions would bring back the inconsistency. If the formatter settings themselves need adjusting to get this layout, that goes in alongside; I still need to check whether they do.

No behaviour may change. Every hunk has to be whitespace and line breaks only, with identical tokens, the same format strings such as the "Min / Max" line, and the same test messages. Nothing new needs testing. The existing suites, including the TIFF and JPEG truncation loops, should pass untouched. A second formatter run over the tree should report no differences, and that is the check worth keeping.